Building with several source files merged into one translation unit fails. File-local helpers and constants, such as a log target, a path-joining helper and a variable-lookup alias, share generic names across files in the same namespace and collide. The combined build should compile cleanly, with no change in behaviour, so faster merged builds can be used.

In this file an anonymous-namespace helper called `joined` appends a name to a folder, adding a '/' when one is missing. `data_home`, `entry_path` and `icon_path` all use it. `data_home` takes a `Lookup`, an alias declared in the header under `velmora::launch`. An anonymous namespace only keeps a name private within one translation unit. Once files are concatenated, probably for a unity build, `joined` and other short names like `target` in the compositor files end up defined twice in the same scope, and the compiler reports redefinitions. A type alias as generic as `Lookup` may also clash with another one in `velmora::launch`.

I could leave these files out of the merged build or give each file its own named namespace. Renaming each local symbol with a prefix tied to its file is simpler and keeps every file in the merged build. So `joined` gets an install-app prefix, each log target takes its file's role, and the alias becomes `VariableLookup`, in both the header and the definition. Callers that spell out the old alias still need a look. Behaviour must not change. Tests should pin down that an absolute XDG_DATA_HOME wins, that HOME/.local/share is the fallback, that nothing comes back when neither is absolute, and that joining inserts a single slash. The merged build also has to compile.